The Kubernetes driver tests and several neighbouring test files no longer pass the project's formatter check. Many lines run wider than the column limit now applied, and in one host test the gtest and gmock includes sit in their own block instead of being sorted with the other angle-bracket headers. The files should read as if freshly run through the formatter, so the formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check, or the exact error messages they expect, may change.

The test fixture in this file builds a DriverProcess for the kubernetes driver, and the test cases compare listings and ranges against expected values. Many lines are laid out for a wider width than the formatter now applies. Examples are the make_unique call in the fixture's open helper, the ElementsAre expectation over the "dev" and "prod" contexts, the long manifest string, and the table of failure cases where each entry packs the state, the environment overrides and the expected message onto two to four long lines. The narrower column limit, probably around 100 columns judging by where the wraps should fall, turns every one of these into a formatting violation. The same is true of the PDF, image and Kubernetes host tests that belong to the same pass.

I won't hand-tune a layout. I'll let the formatter produce its canonical output and accept it. Once the table entries no longer fit, it puts each brace-initialised field of a Case on its own line. It breaks the make_unique call after the assignment, and it moves the ElementsAre argument onto a continuation line. Fighting it with formatter-off markers or hand-aligned tables would just move the drift somewhere else.

The part that needs care is the string literals, because they are the expected error messages. The formatter splits a long ordinary literal into adjacent literals. The compiler joins those back together, so the message stays byte-for-byte the same as long as each space stays at the end of its piece and the escaped quotes stay intact. I'll reread the db-0 manifest error, the refusal message about the "-rf" name starting with '-', and the settings messages for QUORVANE_KUBERNETES_MAX_RESULTS and QUORVANE_KUBERNETES_MAX_OUTPUT_BYTES to confirm no word runs into the next or loses its separator. Some pieces end up as odd fragments like "-o json failed " or "a positive byte ", which is fine since only the joined text matters.

Raw strings are the edge case. The formatter can't split a raw literal, so the entry expecting the "namespace, cluster and type all require a context" message stays over-long even after formatting. That is expected, and I'll leave it rather than rewrite it as an escaped ordinary string just to hit the width. The manifest constant is another case: a raw JSON literal followed by an adjacent "\n". There the only valid break is between the two pieces, so the newline literal moves onto its own continuation line and the value doesn't change.

The other files in the same pass get the same treatment. In the host test, the formatter's include sorting merges gmock and gtest into the first angle-bracket block alongside arpa/inet.h and the socket headers. It also wraps the GTEST_SKIP guard onto a second line under its if, which is an easy thing to misread, so I'll check that the skip still applies only when kubectl isn't found. The PDF and image helpers such as PNG, JPEG, GIF and BMP only have their concatenations rewrapped, and their byte layouts stay as they were.

No test needs to be added or changed in meaning. What guards the work is that every existing test still passes with identical expectations, which confirms the split messages rejoin exactly. The formatter run in check mode should also report these files clean, so the column limit holds from here on.